When a click, or the keyboard moving away, ends a sequence an input method is still composing in one of the program's windows, the text it had composed so far is lost. Other programs type that text into the window where it was composed. It should arrive there before the click or the focus change does, even if the keyboard has already moved to another of the program's windows.

Today DropPendingSequences walks the windows in typedIn_. For each one it resets the compose state and collects the window's XIC. Once the core's lock is released, it calls Xutf8ResetIC on every collected context and simply XFrees whatever string comes back. That string is exactly what the input method was still composing, so it gets thrown away. To deliver it, I need to remember which window each context belongs to. I will collect pairs of window handle and XIC inside the Inspect callback, and still do the reset outside the lock, because an input method server can be slow to answer.

The text goes to a new core entry point that takes the handle explicitly. Sending it through input::Key would not work, since Key posts to the focused window, and by this point focus may already be elsewhere. The new CommitText posts a VK_PACKET press carrying the text, followed by its release, with no Alt flag. That way whatever modifier the click held does not turn it into a system key. To avoid duplicating the flag logic, Key's body becomes a shared KeyLocked helper. Empty text posts nothing. The tests have no real input method server that holds preedit text, so I will make the reset function a replaceable pointer that tests can stub. A test should check that the composed text lands in the original window before the '|' recorded for the click, also for middle and right clicks.